On a 1366x768 screen a list's columns cannot all be wide enough for the longest names, for example "上海华东五金贸易有限公司" or "不锈钢六角螺栓[M10×50]". The column cuts the text, and a cut name can read as a different customer or part. When the pointer rests on a cell whose text does not fit its column, the full text should appear as a tool tip. A cell whose text fits should show no tip. A cell that already has its own tool tip should keep it.

The list cells are painted by CellTextDelegate, a QStyledItemDelegate. Its PaintText draws the text as a single line inside the cell's room, so a long name is simply cut at the column edge. The delegate does not override helpEvent, so a ToolTip event over a cell falls through to QStyledItemDelegate. That only shows Qt::ToolTipRole data, which these cells do not set, so the user has no way to read a cut name.

I will override helpEvent on CellTextDelegate so every list that uses it gets the behaviour. Setting ToolTipRole per item in each list would be the other route, but it would have to be recomputed on every column resize. The delegate already receives option.rect at event time. I also have CellWidthToShow(text, withIcon), the same measure the screen-fit check uses, so the decision matches what is actually painted. The icon case counts because an icon takes room from the text.

The rules for the override are:
- If the event is not a ToolTip event, or the index already has ToolTipRole data, defer to the base class so that own tips still win.
- If the text is empty or fits the cell, call QToolTip::hideText, so a tip left over from a neighbouring cell does not linger.
- Whether the tip is shown or hidden, return true.
- Show the tip with option.rect as its area, so it goes away when the pointer leaves the cell.

The header needs forward declarations for QHelpEvent and QAbstractItemView, and the source needs the includes.

The test builds a dialog with two columns. The first is 90 wide and holds the long Chinese company name. The second is 200 wide and holds "66.66". The test sends a synthetic QHelpEvent to the viewport at each cell's centre. It expects the whole name as the tip for column 0 and no visible tip for column 1. Between cases it hides the tip and waits until it is gone, and it hides the tip again at the end so later tests start clean.